When the program fails to connect to an indicator, the window gives almost nothing back. A missing or busy port gets a message, but a silent indicator, one that refuses, or one that sends an answer we cannot read leaves only the red light. Nothing says which port, line settings or address were tried, or why it failed. A successful connect also shows no summary of what it connected to. Separately, when you connect while the status tab is open, its table stays empty until the periodic refresh first runs. Users need to see why a connect failed, and the status tab should fill as soon as the link is up.

Today `VersiyonOku` reads the version over `m_link`. If the result is not connected, it hides the small progress bar, calls `DisconnectAction` and returns false. The comment there admits that the red light is the only sign for a silent or refusing indicator. `DisconnectAction` just sets `IsConnected` false, turns the light red and refreshes the captions. On success, `ConnectAction` goes green, and if the status tab is current it only starts `m_timer4`, so the table waits a whole timer period before its first fill. The light itself is driven by Turkish colour strings passed to `ışık`, which are easy to mistype. I'll switch those calls to a `Light` value.

I want a status line and a remembered problem text (`m_linkProblem`). Per the new comment, the red light's tooltip also carries the problem, probably through `updateConnectCaption`, which I still need to check. The message is built from the built-in texts so that it follows the chosen language. `ConnectFailed` combines a link description with a reason. The description uses `LinkLine`: "COM" plus the port number, the port settings and the device address, with `NoAddress` when the address is empty. The reason is worked out from the `VersionResult`. A `PortFailed` outcome maps its `portError` to "port not found", "port busy" or a generic port error carrying the number. An empty answer means no answer. An answer starting with "@8" means the indicator refused. Anything else counts as unreadable. I still show no message box for these cases, because a box on every failed attempt would be noisy, and PortAç already reports port trouble that way.

Order matters on failure. `DisconnectAction` now clears `m_linkProblem` and the status line, so that a plain user disconnect does not leave a stale error up. That means the problem has to be set after `DisconnectAction` runs, otherwise it would be wiped at once. On success I clear the problem and write the `Connected` line with the link description and the trimmed version text.

For the status tab, `ConnectAction` calls `RefKatmaOlum` directly to fill the table at once, then starts `m_timer4` for the five-second refresh. That first read can itself lose the link, so I recheck `IsConnected` before starting the timer. Otherwise a dead link would be polled every period.

The surrounding code is also moving to tab pages. The `m_taksimatBul` hook becomes a `connected()` call on every page through `forEachPage`. The model change stops calling `runGridDüzen(2)` and `runGridDüzen(3)` and instead goes through a new `applyModel`. That function runs `ZR2DeğilseGizle` and then tells each page `modelChanged`. `ZR2DeğilseGizle` no longer looks controls up by object name. It hides the ZR2-only checks in the send-all and read-all groups directly, plus the ID memory and setpoint tabs. The EPL printer controls, the ticket-code help and their frames were in the old name list. They probably need hiding from the relevant page's `modelChanged` instead, and I need to confirm that nothing is lost. The `QTimer` include goes and `QCheckBox` comes in.

Tests should cover each failure reason on the status line: port not found, busy, another port error code, empty answer, "@8" refusal and a garbage answer. Each should include the COM port, the settings and either the address or the no-address word. The line should clear on disconnect, and show the connected text with the trimmed version on success. A test should check that connecting on the status tab fills the table immediately and does not start the timer if that first fill drops the link. Another should check that the ZR2-only checks and tabs hide and show correctly when the model changes.